The run-then-undo round trip for the check and register jobs is only exercised on SQLite. The undo is also meant to work on PostgreSQL, but nothing proves it there. We need to know that, on PostgreSQL too, undoing a run gives back every row, that listing first changes nothing, and that undoing the undo gives the run back. That must hold for empty texts, numbers that are not short decimals, and rows equal in every column. Each engine has its own way of naming a single row, so the traced statements have to match that engine.

Today the parameterised RunThenUndo test takes only a Job. Each case builds a default JobSite, which is SQLite. The ledora helper reads every column plus typeof(rno), typeof(cost) and typeof(vat), sorts the rows, and compares before, after, after the listing, after the undo and after the redo. The statement check expects the delete to pick one of two equal rows through rowid. None of this carries over to PostgreSQL as it stands. typeof is an SQLite function, and there a column's stored kind is worth checking. PostgreSQL columns have one declared kind, so there is nothing to compare. rowid does not exist on PostgreSQL either. Going by what the test should expect, the undo names a single row there by ctid.

I want the same scenario to run on both engines rather than a second, copied test. So I make the parameter a tuple of Job and JobSite::Route, built with Combine, and construct the site with JobSite(route). The reader gets an optional route that defaults to SQLite and appends the typeof columns only on that route. The default matters because the other Undo tests stay on SQLite and still want the kinds. The cut-journal test even builds its expected rows by hand with the typeof columns, so it must match the default reader exactly. I rename the reader to ledoraOf. Inside the test I want a short local lambda called ledora that binds the site and route, so the five comparisons stay readable. If the free function kept that name, the lambda's body would refer to the variable being declared and not compile. The lambda takes route through an init-capture, because capturing a structured binding directly is not accepted everywhere.

The statement check becomes a format on the row-naming column: ctid for Postgres, rowid for SQLite. The count and update prefixes look the same on both. I expect the count of statements to stay twice the number of records on both engines. That is the claim worth keeping: every change comes right after the count that proves its row is there.

The test names must stay valid gtest identifiers. I join the job name and the route name with an underscore, so jobName turns into a plain function on Job instead of taking TestParamInfo. Whatever routeName returns still needs a look to be sure it is only letters and digits.

The edge cases in the scenario are the point of running it on another engine. Empty texts are the sharp one. The undo's condition now asks for an empty text by its length, not by = ''. That way engines that treat a compared '' as NULL, as Oracle does, still find rows where an INSERT wrote an empty string. On PostgreSQL and SQLite it should mean the same thing, and the round trip proves it does not lose those rows. Numbers that are no short decimals test that literals are written exactly as stored. Rows equal in every column test that the delete takes exactly one, which is where ctid versus rowid shows.

The PostgreSQL cases need a reachable server through JobSite. How JobSite behaves when none is configured still needs a look, whether it skips or fails. A failure there would show up as a setup problem rather than an undo bug. The test should pin down five things on each route: the listing leaves rows, log, journals and unit statements untouched; the undo restores the exact sorted rows; listing and done listing agree; every traced statement has one of the three expected shapes; and the redo brings back the run's rows.